A table recordset left partway through a walk outside a transaction keeps a read transaction open on the file. Until the walk ends, another program's commits stay invisible and writes on this connection may fail. Streamed queries hold the file the same way for as long as they live. After a rollback, or a change made through another set, the current record still shows stale values, and lastAddedRowid may name a record that no longer exists. Editing or deleting a record that is already gone silently does nothing. Outside a transaction, each call should let go of the file before it returns. Current values should match the file, and acting on a deleted record should fail with a clear message.

Today TableRecordset prepares its own statements through prepare(): forward and backward seeks, count, delete, one per find form, and one per set of changed columns for inserts and updates. A walk reads one record ahead and keeps that statement stepping in m_walk. Outside a transaction, that open statement is a read transaction that lasts until the walk reaches the end or does something else. The current row is copied into m_row/m_rowid once. Update patches m_row by hand, and nothing notices a rollback or a change made through another set. QueryStream is similar: its leased statement stays mid-step between calls, whether or not a transaction is open.

The root cause is that statement lifetime is tied to the recordset instead of to the call. I will move everything onto Database::Lease, which is now the single statement cache. TableRecordset will keep only SQL texts: m_forwardSql, m_backwardSql, m_rowSql, m_countSql and m_deleteSql. Find and write statements become small caches of SQL keyed by criterion form or by changed columns, in findSql and writeSql. Each call takes a lease and gives it back reset when it returns, so no statement outlives a call unless I mean it to. I could keep the private statements and simply reset them more often, but that duplicates the cache Database already has, and the removed Database::cached helper goes with it.

Walking still deserves the read-ahead, but only where holding a snapshot is harmless: inside a transaction. seek keeps the lease in m_walk only when m_db.inTransaction() is true and tryStep yields a row. It records the direction and m_db.changes(), which is sqlite3_total_changes64. move continues the walk only if the direction matches, the set is on a record, and the change count has not moved. To stop the walk when a transaction ends, the set becomes a Database::TransactionWatcher. It registers in the constructor, unregisters in the destructor, and has copying deleted. transactionEnded stops the walk, and on a rollback it marks the current record rolledBack and zeroes m_lastAdded if that insert happened inside the transaction. QueryStream gets the same hook and drops its statement. It also refuses to open outside a transaction, because there it would hold a snapshot for its whole life. A read after the transaction has ended fails with a message.

For freshness, the current record becomes a small struct holding rowid, values, state, the change count at read time, and a rolledBack flag. current() re-reads by rowid when the record was rolled back or the change count differs. If the row is missing, current() marks the record Deleted and fails with a distinct "sudah dihapus" message. valueAt and edit go through it.

update skips the re-read when it is editing a record it stands on with changes pending, and checks sqlite3_changes64 afterwards instead. Zero rows changed means the record is gone: the set marks it Deleted and fails. deleteCurrent likewise expects exactly one change. An edit with no changed columns still returns quietly once current() confirms the record. A failure to read ahead is not an error here; the next move simply meets it again.

Tests should check several things. Outside a transaction, after one moveNext, another connection can commit and this connection can write, and the next call sees that commit. A rollback makes values read afresh and sets lastAddedRowid to 0. Updating or deleting a record removed through another set throws. A second delete throws. QueryStream outside a transaction throws, and reading it after its transaction ends throws. Walks inside a transaction still return every row in order, including after a change made mid-walk.